The table definition macros spell each field's type tag in capitalised form, such as Text, Date_only, Time_only, Number, Integer and Boolean. These are not how the field-type names are now written in the bc2pg code, so every table header has to be brought into line. That includes vyt_posted_delivery, vyt_delivery, vyt_purch_rcpt_invoice, gl_register and the rest. The rename must keep each table's fields, their order, the table IDs and the SQL names exactly as they are. Only the spelling of the type tags should change, so the headers keep expanding correctly against the shared declaration machinery.

Each table header defines an X-macro, here BC2PG_TABLE_VYT_POSTED_DELIVERY(TABLE, F, K). TABLE carries the C++ name, the snake-case name, the table number 51003 and the SQL name "vyt_posted_delivery". After it come 36 F(name, type) entries, and the file ends with BC2PG_DECLARE_TABLE inside namespace bc2pg. Right now the type argument is a capitalised token: Text, Date_only, Time_only, Number, Integer or Boolean. That token is pasted or dispatched by whatever F expands to inside the declaration macro, so it has to match a name that really exists there.

The field-type vocabulary is moving to lowercase spellings: text, date_only, time_only, number, integer, boolean. Once that happens, every header that still passes the capitalised tokens stops matching. Depending on how F consumes the tag, that is probably either a compile error or a wrong lookup. So this header, and its siblings for vyt_delivery, vyt_purch_rcpt_invoice and gl_register, has to switch to the new spellings.

I am doing a purely mechanical rename. Each tag maps one-to-one onto its lowercase counterpart, and nothing else in the header moves: not the field names, not their order, not the table ID, not the SQL name, not the trailing backslash alignment. I could keep the old capitalised names as aliases inside the declaration machinery. That would leave two spellings living side by side and hide headers that never got migrated, so I would rather update every header at once. Field order matters here because the generated struct and the column mapping probably depend on position. Keeping each line in place means the only difference in meaning is the type token.

The edge cases are small. This table uses six tags, and they all have a direct lowercase form, so nothing is left unmapped. Field names like Date and Time stay capitalised, which matters because the lowercase type tags date_only and time_only must not collide with them, and they don't. The K parameter is unused in this macro, and that stays true. Other table headers not covered here still need a look, since any header left on the old spelling would break once the old names are gone. Any code generator that writes these headers probably also needs to emit the lowercase tags, or regeneration will bring the old form back.

For tests, the main proof is that the project compiles with every table header expanding cleanly. Beyond that, a test should pin down that the declared vyt_posted_delivery table still reports ID 51003 and 36 columns, in the same order, with the same mapped column types as before: text columns stay text, the date_only and time_only fields still map to date and time, and the boolean and integer fields are unchanged. A similar check on gl_register and vyt_delivery would catch a mistyped tag in those headers.